When a saved workspace is opened as the program starts, the XML document window restores the selected node but scrolls to it wrongly, because the tree has no size while it is still hidden. The tree should instead scroll to that node at the size it is shown at. When the root and the node both fit, the root should stay in view.

Opening a document at startup restores the selected node and scrolls the tree to it while the window is still hidden. QTreeView's scrollTo then works against a viewport that has no real size yet, so the scroll offset is probably computed wrongly. When the tree finally shows, the scrollbar is left off, even when the root and the selected node would both fit on screen. Moving the startup restore to run after showing would mean rearranging the startup code. It is simpler to make XmlTreeWidget handle this itself. I will override scrollTo so that it still calls the base class, which expands the node's ancestors right away. If the tree is not visible, it also remembers the index as a QPersistentModelIndex, together with the hint. In showEvent, if a scroll is pending, I scroll to the top, clear the pending index, and redo the scroll at the real size. A persistent index going invalid after a model reset simply skips the replay.

The test saves the workspace with node 12 selected, closes it, and starts a fresh Vantor from the saved file. It then checks two things: the current index maps to model node 11, and the vertical scrollbar is at 0, which means the root stayed in view.